The main window has no keyboard shortcuts for its most common actions. Opening a file, saving it and reading the configuration from the device can only be done with the mouse, and F1 does nothing. Message boxes and standard dialogs also show Qt's English button texts ("Yes", "No") even when the interface is in Russian. Users want the usual keys for open, save, refresh and help, with each tooltip naming its key, and Qt's own texts in the interface's language.

Right now applyLanguage loads a single QTranslator from the program's translations folder. If the file is missing, it removes that translator, because the Russian texts are built in. Qt's own strings, such as the buttons of every message box, are never translated, so a Russian interface still shows "Yes" and "No". I'm replacing the single translator member with an AppTranslators object that loads the program's translation and Qt's qtbase file together for a language code. applyLanguage then only calls translators.load(code). The header and the includes change to match. A test should switch between ru, en and ru, build a Yes/No QMessageBox each time, and check that with the ampersands stripped the buttons read "Да"/"Нет" or "Yes"/"No". Ending on en matters because the application-wide translator state must not leak into later tests.

For the shortcuts I'm setting them on the open, save and read-config tool buttons right after setupUi. Open and Save use the standard sequences so each platform gets its native keys, and read-config gets F5. F1 gets a QShortcut bound to a new showGuide slot, which reuses an existing GuideForm child or creates one. Tooltips have to name the keys, but retranslateUi resets every tooltip on each language change. That means the key text has to be appended after retranslateUi, not once in the constructor, or it would vanish or pile up. I use NativeText so the key names match the platform.